The rule that decides whether the DAC plays the stored sample value or the ladder's level of the word is copied in several engines. The E11 fixed-step MNA reference, the QM02 Waferfen12 engine and the shared converter path each repeat the same encoderKind/filterKind test and the same digital-filter step (YM biquad or TVF SVF unless bypPost is set). The copies can drift apart, and then the reference engine would no longer match the engines it is meant to check. The rule should live in one place so every engine computes the DAC level the same way.

Today E11's updateDerived sets levelFromSampleValue when encoderKind is between 2 and 5 inclusive, or when filterKind is 6 or 7. Its private wordLevel then returns either ladder.level of the 12-bit word, or w.value / 32768 passed through the YM biquad (filterKind 6) or the TVF SVF (filterKind 7). That value is returned unfiltered when bypPost is nonzero. The converter path's dacLevelFor holds the same code. QM02's collectEvents inlines it a third time, and QM02 also keeps its own levelFromSampleValue flag computed the same way.

I'll pull the predicate and the level computation into a shared block header, with dacPlaysSampleValue taking a profile and dacLevelForWord taking the word, the flag, the ladder, the output filters, the profile, the params, the cutoff and the clock rate. Passing the state in as arguments rather than making it a class keeps the filter state owned by each engine, and E11 still holds its own outputFilters instance. QM02 should go through the path instead: it asks path.playsSampleValue() for the flag and calls path.dacLevelFor. That lets me drop QM02's duplicate flag and derivation, and it now tracks the path's flag. QM02's capacitance choice between sampleValueCapacitance and dacCapacitanceFor stays with QM02. So does its mid-level blend using comp[9]; it just reads the path's flag now.

E11 loses wordLevel and its header declaration, and includes the new header. Behaviour should be bit-identical. A test should compare E11 output across hardware profiles that cover the ladder case, encoder kinds 2 to 5, and filter kinds 6 and 7, both with and without bypPost, against output captured before the refactor. The E11 tests are also moving their local helpers into the shared enginetest utilities, so those utilities probably need a look too.